The history header currently pulls in the whole query controller. It also owns helpers that every consumer of a query record needs: the number in a field's text, a field's outcome word, and why a field has no value. The report writers have to include the history store just to format results. The picture is also a special case everywhere, with its own "Image1" name and an index one past the end of the fields, and callers pass rfFieldCount to mean "all fields". Field facts should belong with the query record itself, and the picture should be a field like the rest, so that history and reports share one definition.

Right now the history header includes the query controller. It sizes THistoryQuery::Numbers with rfFieldCount. Series(site) calls Read(site, rfFieldCount), so that enum count doubles as "every field". The header also declares HistoryNumber, HistoryOutcomeWord and HistoryReason. In the store, WriteRecord loops from 0 to rfFieldCount inclusive, with the last pass treated as the picture. It uses a local kPictureField "Image1" and an outcome-word table there. The report writer includes the store only to reach those helpers, and it builds an "all fields" list by hand.

I want the picture to be an ordinary field, rfPicture, reachable through record.Result(field) and named by ResultFieldName. I also want the text fields counted by kTextFieldCount, and the formatting helpers to live with the record as FieldNumber, OutcomeWord and NoValueReason, with AllTextFields for the default column set. The header then only needs the record's header. For "every field", Read takes std::optional<TResultField>, and nullopt means all. I choose that over a sentinel value so the sentinel can't be mistaken for a real field now that rfPicture sits in the enum. ShowTrend in the main form likewise takes an explicit list of fields instead of the rfFieldCount trick.

Edge cases: Numbers stays sized for text fields only, so any indexing must skip rfPicture. The write loop still binds a number only when the field has a value. The picture gets a number only if FieldNumber gives one for rfPicture, which I need to confirm. The stored field name for the picture must remain "Image1", or old rows stop matching. The implementation of Read still needs a look for the nullopt branch. Tests should pin down that the picture row is written under the same name, that the JSON and CSV outcome words are unchanged, and that Series without a field still returns every stored field.